Report bodies gather their rows with a progress callback tied to the frame's bar. Each body has to track by hand whether the person cancelled or asked for the pages so far. The cancel handling should be shared so every body stops at once and in the same way. Bold heading text should also be built in one place.

Today each body passes its gathering routine a callback that calls frame.keepGoing(done, total). It then has to remember for itself whether that ever answered false, so it can return instead of laying out pages. That is easy to get wrong. If the callback forgets the earlier refusal, a later tick can answer true again after a cancel. I want one small helper in the header. It holds a reference to the ReportFrame and a sticky stopped flag, and it hands out a callback. Once keepGoing says no, every later call answers false without asking the frame again, and stopped() reports it. A plain lambda in each body would just repeat the same bookkeeping. The callback captures this, so the helper must outlive the gathering call. The usage comment shows that by keeping it as a local.

Separately, heading() builds its bold font inline by copying font_ and setting weight to 700. I'm moving that into a private const boldFont() so other callers can share it, and heading() will call it. A test should check three things. After a single false from keepGoing, every later call returns false and does not consult the frame again. stopped() is false until then. heading()'s labels still come out at weight 700.